The game is getting sound effects: footsteps and others, read as WAV files from the working folder like the pictures. Nobody has a way to keep it quiet, though, whether they are playing in a shared room, recording a run or watching a replay late at night. Players need to be able to start the game silent from the command line, and to toggle the sound on and off while playing. The help text should describe both, and should also say where the sound files are looked for, so people know what the install needs.

Today the option parser knows -h, -V, -w, -f, -s, -z, -r and -p, plus the long-only --quit-at-end. getopt_long gets its short options from SHORT_OPTIONS and its long ones from LONG_OPTIONS. The leading '+' makes parsing stop at the first argument that is not an option, and the leading ':' tells a missing value apart from an unknown letter. Any letter not listed falls into the unknown-option path. Nothing in this file touches sound. The USAGE text lists the keys and says where the pictures are read from, but it says nothing about audio.

I want a start-muted switch: -m, or --mute in long form. It takes no argument, so it goes into SHORT_OPTIONS as a bare 'm' with no colon, and into LONG_OPTIONS as no_argument. In parse_options it sets options.mute to true, the same way -f sets options.window. I considered giving it a value, such as --sound=on|off, but a plain switch matches -w and -f and keeps the usage line short. The in-game M key does the rest, so there is no call for a volume level on the command line.

Both synopsis lines need [-m], because muting works in both normal play and replay. A replay has sound too, and someone watching may want it silent. The options block gets a line for --mute that says M turns the sound on. The keys paragraph names M as the mute toggle. The closing paragraph should say that the sounds, Step.wav among them, are read from the working folder alongside the pictures. I'll mention only Step.wav by name and refer to "the others". That keeps the help from drifting if more sound files are added later.

Other files have to change as well. The Options struct needs a mute field, and it must default to false. The game loop has to act on it and also handle the M key. The replay viewer probably needs to respect mute too. A few questions still need a look. Does muting get recorded into a replay file? It probably shouldn't, since it is not a game input and should not change what a replay shows, but I need to check how key events are recorded. Also, M does not appear in the replay controls paragraph, so I should confirm whether the replay viewer handles the M key at all.

Tests should cover these points. -m and --mute each set mute. It stays false when neither is given. -m combines with -p and with -s. Something like "-m5" or "--mute=x" fails the way other no-argument options do. The help output contains the new lines, and the version output is unchanged.